The system clock code has no single answer for the local zone's standard-time offset. Anything that needs the bias (UTC minus local standard time, in seconds) would have to work it out alone. That is easy to get wrong: summer time in the southern hemisphere falls in January, zones like Dublin treat winter as their "daylight" period, and some zones sit on half-hour offsets. We want one helper that gives the standard bias the way the C library's local time sees the current TZ, and a test that holds it to that across both hemispheres.

I am declaring `standardTimeBias(int year)` in the system clock header, plus a `standardBias()` virtual on `SystemClock` that takes it once, for the year of the first call. Sampling one fixed date and assuming it is standard time fails on half the globe. For Auckland, 1 January is summer, so the offset read there is not the standard one. Dublin is the odd case the other way: its zone data marks winter as the "daylight" period, at offset 0. A rule built on the C library's DST flag would probably misread Dublin, so I don't trust that flag. I take the UTC offset on 1 January and on 1 July and use the smaller of the two. Standard time is never ahead of summer time, so minus that smaller offset is the bias.

I read everything through the C library's local time, so TZ is honoured, with the system's zone as the fallback. A TZ the C library cannot parse is treated as UTC and gives 0. That follows what local time does rather than inventing an error path. POSIX strings such as "EST5" and "EST5EDT,M3.2.0,M11.1.0" have to work as well as Olson names.

The test sets TZ to each case in turn and checks the bias for 2025. The cases are UTC0, EST5, EST5 with rules, Dublin, Kolkata, Auckland, St John's and an invalid name. Together they pin down both hemispheres, half-hour offsets, Dublin's negative DST and the unreadable fallback. Afterwards the test restores TZ, or unsets it if it was unset before, and calls `::tzset()` so later tests see the original zone. That needs `<ctime>`.